The editor test fixture and the framework test fixture each carry their own copy of the same temporary-folder helper: mkdtemp, remove_all and a Write method. The duplication should go. Editor tests should reuse the shared framework folder type and keep their own "keldo-editor" name prefix.

Right now ScratchFolder in the editor fixture and TempFolder in the framework fixture are near copies. Both build a mkdtemp pattern under temp_directory_path, throw "mkdtemp failed" when it fails, remove_all in the destructor, and write files with an ofstream. Only the name prefix differs: "keldo-editor" against "keldo-framework". I want one copy. I turn ScratchFolder into an alias of testing::TempFolder and give TempFolder an explicit prefix argument that defaults to "keldo-framework". The editor member then becomes scratch{"keldo-editor"}. I keep the alias so existing editor tests that say ScratchFolder, Path() and Write() still compile unchanged.

TempFolder itself hands creation and cleanup to the sqlite ScratchFolder type and keeps its path as a string. path_ is initialised from folder_, so folder_ must be declared first. The member order handles that. Since the owned folder is the platform ScratchFolder, copying TempFolder is probably still not allowed, but I should check. In the editor file I drop stdlib.h and the framework fixture include, because the header now brings that in. A test should confirm that the editor scratch folder exists, that Write returns a path inside it, and that the folder is removed on destruction.